The print tests check that the goods items fill the pages and are never split, but not the column heads of the goods table. A page the goods continue onto must open with those heads right under the running line. The page where the goods begin must show them exactly once, directly under the "Pozycje towarowe:" heading, with the first item beneath. This matters most at a page break: when the heading, or the first item, falls past the end of a page, the heads can be left orphaned, doubled or missing. I want tests that pin this down for IE529 and IE599, wherever on the page the goods begin.

The printed-PDF tests read each page through pdftotext -bbox into PrintedWord entries. The regex captures only yMin and yMax, so a word carries a Top and a Bottom. That is enough for PagesOf to say which pages a word appears on. It is not enough to rebuild a printed line in reading order, and I need lines. Finding "Kod" somewhere on a page says nothing about whether the column heads sit right under the running line, or whether they appear twice. So I capture xMin as well and store it as Left. The capture groups shift by one, and the page-marker alternative in the regex stays as it is.

From the words I build PrintedLines. It sorts by Top and starts a new line when a word's Top is more than 3 points below the first word of the current line. Within a line it sorts by Left and joins the words with spaces. A line counts as the column heads if it starts with "Nr Kod CN " and ends with " Wart. stat.". Checking both ends keeps the test from depending on every heading word in between.

GoodsHeadsProblems returns a list of readable complaints, so a failure says which page went wrong and how. Every page's first line has to contain the MRN. On the page with the "Pozycje towarowe:" heading, the next line must be the column heads, and the first item's lot number must appear below them. That catches heads orphaned at the foot of a page with no item under them. A second goods heading is a complaint. On every page after the goods begin, line two must be the column heads. Each page must have exactly one heads line once the goods have begun and none before. To build the MRN I need the same value InventedMessage uses, so that formula moves into a shared InventedMrn helper and the message generator calls it too. I add this check to the existing InventedPrinted cases.

The invented messages only put the goods wherever their preceding sections happen to end, so the awkward breaks may never come up. I add a parametrised GoodsHeadsPrinted test over IE529 and IE599 and three starts. First it hides every cell child of the main table except the ramka and towary tables, and prints once. From that PDF it reads the Top of "Pozycje" and the Bottom of the first item's container word.

Then it prepends a spacer div. For NearTheTop the spacer has zero height. For FirstItemPastTheEnd its height pushes the first item's bottom 30px past the printable height, so the heading, heads and item should all move to the next page together. For HeadingPastTheEnd the heading is placed 4px before the page end. Points are converted to CSS pixels relative to the paint rect's top, at 96/72. The test expects "towarowe:" on page one or page two depending on the case, so a misplaced spacer shows up as its own failure and not as a confusing heads problem. Eight items make sure the goods run onto at least two pages.

Naming the instances by type and start keeps failures readable. Honouring TAVRIX_RENDER_KEEP lets someone look at the PDFs afterwards. The tuple parameter needs the <tuple> include.